When no MIDI back end is installed, such as in tests of other subsystems, creating the MIDI client still pops up a "Couldn't create a MIDI Client..." message box. That dialog is noise or can block those tests. With no back end, MIDI should stay silent.

Right now createClient folds the missing-backend case into the failure case. `ok` is `b && b->createClient()`, so a null `backend()` gives false, and then `Dialogs::current().messageBox` fires as if a real back end had failed. Only the input-handler registration is guarded by `if (b)`. So any test that runs without a MIDI back end hits that message box, which is probably why those tests see a stray or blocking dialog.

I'll check for a null back end up front and return false straight away, before the message box, and leave a comment saying the silence is on purpose. After that, `b` is known to be non-null. The later `if (b)` goes away, and the handler is set without a guard.

Two behaviours stay as they are. The message box still appears when a real back end's createClient fails. The input handler is still installed whether or not that call succeeds.

A test should cover two cases. With no back end, createClient returns false and no dialog is raised. With a back end whose createClient fails, the message is still shown.